Exporting the asset list and importing the file again does not always give the same list back. A name whose Windows-1252 bytes also happen to be valid UTF-8, such as "JOSÉ’S IRA", comes back garbled. An amount too small for a float's normal range comes back as a different number or as 0. Every exported list should read back as it was. Files saved as UTF-8 by other programs should still keep their names.

Today fileTextToUtf8 strips a byte-order mark and then takes the bytes as UTF-8 whenever isValidUtf8 says they are. Only otherwise does it convert them from Windows-1252. Our own export writes Windows-1252, and some pairs are valid UTF-8 by chance: É followed by ’ gives C9 92, which UTF-8 reads as one letter. So an exported name can silently decode wrong. I'll key on the export's first line, the column names followed by CR LF. A file that begins exactly that way is read as Windows-1252. One with a byte-order mark, or whose first line differs (no header, another header, or ours with LF only), keeps the existing UTF-8 test. To keep the two sides in step, both the writer and the check need one shared exportedFirstLine.

On numbers, exportNumberText converts to float whenever the magnitude is at most float max. A subnormal such as 2e-45 therefore loses digits or turns into 0. The lower bound should be float min, so anything outside the normal range takes the existing seven-digit significantText path. Zero of either sign stays "0". The header comment should say both things.

One round-trip test should cover accented capitals followed by quotes and dashes, euro and trade mark signs, and subnormal, huge and negative-zero amounts. Characters outside the code page should become "?" and stay stable on a second round. A separate test should check that UTF-8 files from other programs keep their names.